Exporting the maker's data folder follows links to anything they lead to. That includes links pointing back at the folder itself, a folder above it, its backup or leftover folders, so an export can pull in itself or balloon in size. Backups also follow links instead of keeping them. Exports should skip those targets, and backups should store links as links.

Today the header comment states the policy as "what is read follows links", and it groups export and backup together. The only guard against cycles is that a link leading to a folder holding it is not entered twice. That does not cover a link that points at the data folder from a sibling location, a link to a parent of the data folder, or a link into the backup or leftovers produced by our own operations. An export walking any of those would copy the whole tree again or copy its own output.

I am separating the two readers. Export keeps following links, but it refuses the data folder, anything above it, the backup and leftovers. Backup copies links as links (copyAsIs), so restoring puts the user's layout back as it was. The cycle rule becomes broader: it now covers any folder the walk is already in, not just an ancestor reached through a link. Tests should cover a link to the root, a link to a parent, a link to the backup, a link cycle between two subfolders, and a backup check that a link survives as a link. Deletes still never follow links.